Moving the pointer out of a catalogue tile that was never hovered still builds that tile's hover shadow and scale animation, only to switch them off at once. A leave without a prior hover should do nothing, so tiles stay cheap to create.

Today `leaveEvent` starts by calling `makeHoverEffects()`. That is probably the lazy builder for `m_shadow` and `m_scaleAnimation`. A leave that arrives without an enter first builds both objects, disables the shadow, and animates from `m_scaleFactor` back to 1.0. This can happen when a tile is created or hidden under the cursor. None of that work is needed. I will instead undo the effects only when `m_shadow` already exists, and leave the event untouched otherwise. This relies on `makeHoverEffects` always creating the shadow and the animation together, which I still need to check. If the shadow alone could exist, the animation calls would run on a null pointer.

While in this class, I also want the dot interval to come from one place. At the moment the constructor assigns `TileLook::dotIntervalMs` over a header default of 300. The cleaner fix is to initialise `m_dotIntervalMs` from `TileLook::dotIntervalMs` in the header, which means including the tilelook header there. Then the constructor assignment goes away.

A test should check three things. First, `leaveEvent` on a fresh tile leaves `m_shadow` null. Second, after an enter and then a leave, the shadow is disabled and the scale animation ends at 1.0. Third, a new tile's dot interval equals `TileLook::dotIntervalMs`.